The customer and contact detail windows are built on a base dialog that sits inside the customers module and pulls in attachments, help and memo-stamping code. Other parts of the program cannot reuse that dialog shell. The generic part should move into the shared widget layer, and both windows should keep their current behaviour.

Right now customers::DetailDialog builds the window frame and the buttons. It also does things that belong to the customers module or to attachments. It opens TfrmGetFiles for the attach button, opens OrvaneHelp.chm under crm::AppPath, and hardcodes the memo's object name "dxMemoCust". It centres itself through QScreen. I am moving the generic shell into the widgets namespace. There it handles clicks through form::onClick and places itself with centerOnScreen. fetchFiles and openHelp leave it, so an attachments-level subclass, attachments::RecordDetailDialog, probably supplies them. Tfrmcustdetail then derives from that subclass. It is not a direct child of the widget base, because it needs the files and help behaviour.

The base still calls stampMemo on the memo, but customers memo stamping cannot live in widgets. So Tfrmcustdetail and TfrmLinkmanDetail each override stampMemo and forward it to customers::stampMemo. addMemo no longer names the memo, so each constructor sets "dxMemoCust" itself, and tests that look the memo up by that name keep working. The showEvent overrides now call RecordDetailDialog::showEvent. The includes move to the datamodule and platform/services paths. The test that holds both windows as DetailDialog pointers switches to widgets::DetailDialog. It should still show that focus, the add-time stamp and centring behave the same.